The numeric edit checks only typed keys. Text that arrives another way gets in unchecked and can leave letters or a second separator in the field: an input method's commit (dead keys, compose, IME), a paste by Ctrl+V, Shift+Insert or the context menu, or a drop. Read-only fields also still take pastes and input-method text. All incoming text should follow the same rules as typing, and a read-only field should stay unchanged.

Today pressKey works on one key at a time against an EditState. The widget's keyPressEvent sends every typed character through it, but a paste just calls QLineEdit::paste(), and input-method commits and drops never touch the rules. I want one pure function in the key-rules header that takes a whole string and feeds it through pressKey character by character, starting from the current selection. Keeping it next to pressKey lets it be tested without a widget. Characters the rules reject are skipped and set beep. The clipboard keys, backspace and control characters inside the text are refused rather than carried out, so a pasted string can never trigger a copy or cut.

One edge case: a figure pasted with regional grouping, such as "1.234,56", would read the group separators as decimal points. So when the text contains the decimal separator and the group separator differs from it, I strip the group separators first. Tests should pin that case, the case with no decimal separator present, rejected characters that still keep the valid ones, and embedded clipboard keys. In the widget, pastes, the context menu and inputMethodEvent go through this path, drops are turned off, and read-only mode blocks edits but still allows copy.